On macOS and Linux, root discovery still scans drive letters G through Z. On those systems "G:" is not a drive but an ordinary relative name, so a folder called "G:" or "J:" in the current working folder can be taken for a Google Drive mount. The lookup then returns roots that depend on where the program was started. Drive letters should count as roots on Windows only. Elsewhere, only the home-folder candidates should be found, and a stray "G:" folder in the working folder should have no effect.

Today `_append_other_roots` collects the home candidates ("Google Drive" and "My Drive" under home, plus "Google Drive" under USERPROFILE or home). Then, on every platform, it loops over letters 'G' to 'Z', building `sys::drive_root(letter)` and keeping any that exist and hold a My Drive folder. On Windows that is the intent. On other systems the drive root is a name like "G:/", and that resolves against the working folder. The test table shows the effect. The "drive letters G to Z" case runs for both platforms with fixtures under "cwd/", and a `Platform::other` case, "resolved forms differing in letter case", expects "G:/" as a root because a link named "G:" sits in the working folder. That expectation describes the bug, not a feature.

The fix belongs at the source. I will return from `_append_other_roots` right after the home candidates when `sys::kPlatform` is not Windows, using `if constexpr`. I could filter drive roots out of the result afterwards, but then the scan would still run and touch the file system for nothing. A runtime check would work too, but the platform is a compile-time constant here, as it is elsewhere in this file. A short comment will say why the early return exists.

At the same time, the path comparison helpers leave resolve: `_name_keys`, `_same_path`, `_is_within`, `_path_key` and `_resolved_or_self`. They live in a shared sys header now, so `_contains_path` and the search code call `sys::same_path`, `sys::is_within` and `sys::resolved_or_self`. `_home_path` becomes `home_path`. The joined-path cap moves into the mounts header as a shared constant with a template expansion. The `SamePath` test goes away here. It should probably live next to the new sys comparison code, and I still need to check that it does.

In the root tests, the G-to-Z case becomes Windows only. The other-platform letter-case case goes away, since drive letters no longer apply there. Without the drive scan, that case would just repeat the home-only result that the new case covers. The same-platform-agnostic case that drops a drive letter whose resolved form matches a home candidate stays as `both`. I will need to confirm it still holds on other platforms: there the drive letter is simply never considered, so the expected roots should come out the same.

The new test must pin the negative on `Platform::other`. It sets up a home "My Drive", plus "cwd/G:/My Drive/" and a "cwd/J:/" folder holding the Japanese My Drive name, and expects only "{T}/home/My Drive". That covers both the English and the localized name below a fake drive folder, so neither can sneak back in through the working folder.